The window needs a way to temporarily hide the open function panel and its strip, for example while a scratch pad is in use. It must later restore that same panel with its button down and its parameters untouched. The toolbar's "Clear" also needs to be able to empty the panel's multi-line text fields. Fields marked to be kept must not be emptied.

Today FunctionController can reset one function or all of them, but nothing hides the visible panel without losing its state. In the new setAside I want to remember the selected function's number in m_keepParameters. Then I hide every ParameterPanel and the strip, and tell panelArea its content changed. The header comment says a function chosen before bringBack() keeps its parameters. So the flag has to be set before anything else can select. A plain reset would wipe what the user typed, which is why I don't reuse resetIndividual. In bringBack I look up the panel by that number. I show it, show the strip only when the function has a restraint, and press its bar button. Then I reset the flag to 0 whether or not a panel was found, so a missing entry is harmless.

clearPanelFields returns early when nothing is selected. Otherwise it empties only MultiLineText parameters without the new keptByClear flag. MainWindow connects it to ExamplesPanel::clearFieldsRequested. Tests should pin down four things: the panel's values survive a set-aside and bring-back, the strip's visibility follows restraint, kept fields survive Clear, and the other multi-line fields are emptied.